Entity and rendering-options downcasts are written differently across the codebase. Some use raw dynamic_cast, some use IsKindOf plus static_cast, some use AsFace or AsComponent followed by a cast. This makes them hard to audit and easy to get subtly wrong. Every one of these casts should go through one consistent, null-tolerant idiom, with unchanged behaviour.

In this file two spots downcast by hand. IsTransparentPass does a dynamic_cast from IRenderingOptions to CRenderingOptions to read the draw pass. EnsureSlice does a dynamic_cast of GetParentComponent() to CComponent before calling s_sliceFactory. Other files do the same job in several shapes: IsKindOf with RUNTIME_CLASS, AsComponent guarding a second dynamic_cast, and AsFace. The entity casts should all become As<T>, which presumably handles a null input. The rendering-options casts should go through RenderingOptionsOf. The header now declares that as "the one place that asks for them" and says it returns null without options or for options of another kind.

I could keep a raw dynamic_cast here since it is local. But that leaves this file as an odd one out and defeats having a single point to change later. Both call sites already cope with null, so behaviour should stay the same. Options of a different concrete type must still make IsTransparentPass return false. A missing or non-CComponent parent must still make EnsureSlice bail out before m_slice is set. Tests should pin exactly those two outcomes. I should also check that As<CComponent> accepts whatever type GetParentComponent() returns.